The GUI and host tests use wait timeouts that differ from call to call, between 1.5 and 10 seconds. On a slow or loaded machine they fail when nothing is actually wrong. Every wait should share one generous deadline, so a test fails only on a real hang and not on a busy runner.

Here, clickOnScreen waits 5000 ms for xdotool to finish, and openHostedEditor gives runMessagesUntil an explicit 5000 ms to see the editor reach at least 1360 by 820. The other test files have their own numbers: 1500, 2000, 3000, 5000, 10000, and a 2000 ms stopThread. These limits were probably tuned on one fast machine. Each one is a separate place where a slow runner can cause a spurious failure. I'll use TessaryTest::waitDeadlineMs, which the other files already reference. For runMessagesUntil I drop the argument so it takes the default, and for waitForProcessToFinish I pass the constant, since the JUCE call has no shared default.

I need to check that runMessagesUntil's default equals waitDeadlineMs. A real hang now costs up to the full deadline before the test fails, and that is acceptable. The fixed 500 ms settle in runMessagesFor after the editor opens is a pause, not a deadline, so it stays. Retry loops that expect a lost click are different and need a short first try. Tests should still pass unchanged, just with more headroom.